The hue shift in a classifier file is not tied to the classifier. The classifier already carries its shift inside its colour space value (HSV turned by s hue steps is its own value), yet saving writes that packed value as the colour space and stores whatever hue shift the caller passes. The two fields can therefore disagree, and a bare stream loads with shift 0 even when its classifier turns hues. Files should say "HSV" plus the real shift, loading should report the shift the classifier actually uses, and files written the old way must keep loading.

Today SaveClassifierFile checks info.ColorSpace against the classifier's value and then copies info.HueShift into the file unchecked. A classifier created with ColorSpaceAttr(eHsv, 128) is written with that packed number in the colour space field, and the hue shift field holds whatever the names carried, often 0. LoadClassifierFile compares the file's colour space with the stream's directly, and a bare stream reports shift 0. The shift has one real owner, the colour space value, so the file field and the info struct should be derived from it, not supplied alongside it.

On save I decode the shift from the value. This library does not link the colour spaces, so I only use the header's constexpr ColorSpaceAttr and search 0..kMaxHueShift for a match, returning -1 for non-HSV values. info.HueShift may stay 0 or must equal the decoded shift. Otherwise the save fails, and the message says whether the space is not HSV or turns hues by another amount. When the shift is positive the file writes plain HSV and the shift, while the stream stays as it is. On load, a file saying plain HSV with shift s matches a stream holding ColorSpaceAttr(eHsv, s). A file whose colour space equals the stream's value also matches, which covers older files holding the packed value and 0. In both cases info then gets the stream's own value. The reported shift should come from that value for bare streams too. The header comments need to describe all this, and the Python hue_shift becomes read-only, since it can no longer be set apart from the colour space.

Tests should pin down several things. A saved file's raw fields read back as HSV (3) and 128. An old-style file loads to the same info and stream, and saving it again gives exactly today's bytes. A bare stream reports kHsv128 with shift 128.